The network fuzz target does not exercise the new socket-diagnostics decoder that the listener collector now reads first. Arbitrary bytes should be run through it as well, along with the listening check on every socket it yields, so that malformed kernel answers are covered.

The fuzz target picks a decoder from the first byte. Case 0 feeds the remaining bytes to the routing-socket message walk and builds adapters from the result. The listeners refresh now asks for the diagnostics dumps before falling back to the text tables, and ParseSocketDiagMessages walks the same kind of netlink framing: a header length, a type, error bodies, and fixed offsets into each socket body. Its offsets are checked against `kInetDiagMsgSize`, and reading them is exactly where malformed input could go wrong.

The new walk shares the netlink framing, so I put it in case 0 alongside the existing one rather than adding a new selector value. The `% 8` split stays as it is and existing corpus entries keep their meaning. I pass "tcp" as the transport, because the name only sets the protocol label. I also run IsListening on each socket so the state and remote-port checks are reached. I update the header comment to name the new walk.